Loading a large file splits the walk over the document into exactly as many fixed parts as there are threads, one part per thread. On a busy machine the second thread can start late, and the load then has to wait for it, because its part is bound to that thread and nobody else can do it. The load should not stall when a helper thread is slow or never starts. Any free thread should be able to pick up the remaining work. Groups must still come out with ordinals that follow document order, exactly as a single whole-document walk gives them.

Today ForEachGroup takes `part` and `partCount`. When there is more than one part, the root is an element and the root is not itself a group, every call counts the root's children. It then steps from the first child to the start of its run and walks `childCount * part / partCount` up to `childCount * (part + 1) / partCount`. Ordinals for that run start at `part * (SIZE_MAX / partCount)`. If the document cannot be split, part 0 walks everything and the other parts return without doing anything. The split is fixed by whoever calls with a given `part`, so each run belongs to one thread. That binding is the problem: if the thread that owns a run is late, the run waits for it.

I want the split decided once, up front, and handed out as separate units of work, so threads can take them in turn. I will add a Pieces call that collects the root's children once and cuts them into at most `count` runs of roughly equal length, in document order. Each piece records its first child node, how many siblings it covers and its first ordinal, still `p * (SIZE_MAX / count)`. ForEachGroup then takes a piece and simply walks it, with no recounting and no skipping from the start. A piece whose first node is null means the whole document, and the overload without a piece walks the whole document that way, in place of the old default arguments. With the counting moved out, the group-name check in Pieces has to test the root's name directly with IsNamed, because the matcher is built inside ForEachGroup. I should confirm that IsNamed agrees with `groupMatcher.Matches`.

I did consider keeping `part`/`partCount` and just asking for more parts than threads. But each call would still recount the children and step over every earlier sibling, which is quadratic-ish overall. It would also leave the "other parts see nothing" fallback for every caller to work around. Returning a list of pieces makes that fallback explicit: the list has one whole-document piece, and the caller knows there is nothing to share.

Edge cases. When `count` is below 2, or the root has fewer children than `count`, Pieces returns a single whole-document piece. A root that is a group, or no root element at all, leaves the child list empty, so the result is also a single piece. The walk loop also stops when a node is missing, rather than trusting `nCount` blindly. Pieces hold raw node pointers, so they are only valid while the document is not modified or reloaded. The whole-document walk does not set `nextOrdinal` from a piece, so it keeps whatever initial value it starts with. The loading code that called with parts has to move to the new form. It probably gets a small task queue where both threads take pieces and one can finish the other's share. Any code that tracks which thread owns a record should be checked to make sure it does not assume one fixed part per thread.

A test should show that walking every piece in any order, and sorting by ordinal, gives the same groups, fields and relative order as the whole walk. It should cover a root that is itself a group, a root with fewer children than requested pieces, `count` of 0 and 1, and an uneven child count, where the pieces must cover every child exactly once.